The program has no Edit menu command that lists materials similar to the current one, and no CAD menu command that exports the numbers of the fatigue diagram on screen as CSV. Both commands are wanted, and their menu captions must appear in German, English, French and Korean like every other entry.

The program table of translated captions pairs each MenuCaptions member with its four strings in the order German, English, French, Korean. MenuCaptions gets two new members, similarMaterials and diagramValues. The menu table gets the items mi_editAehnlich, placed after the material search, and mi_cadDiagrammwerte, placed after the material comparison. Without rows in this table those captions probably never get their translations. So I add one row for each, right after the materialSearch row. The German strings must match the texts in the menu table exactly: "Ähnliche &Werkstoffe" and "Diagramm&werte (CSV)...".

For the other languages I pick accelerators that read naturally. The Korean captions use the (&W) form, the way the other Korean rows put the key in parentheses. A test should switch the language and check that both actions show the translated caption. It should also check that the German caption is unchanged.